When the encoder runs in segmented, multithreaded mode, the Info tag's radio ReplayGain field is always left empty. Plain LAME fills it in for the same input. Segmented output should carry the same radio gain value LAME would write, so that players can level loudness consistently.

Right now SegmentedEncoder::InfoTag passes InfoTag::kNoGain to InfoTag::Describe, so segmented streams never report a gain. LAME's own gain analysis lives inside each lame instance and sees only part of the input. Encoder::Run also resets its lame handle before the segmented path starts. So per-segment analysis cannot give the gain of the whole stream. The reader thread in _Read, though, sees every sample once and in order, whether short, int or float. It is the natural place to feed a single gain accumulator. The header declares an fGain member, takes a const ReplayGain& in the constructor, and includes ReplayGain.h.

The analysis has to match what LAME would measure. The caller therefore builds the ReplayGain before resetting lame, taking the scale from lame_get_scale and a mono downmix flag for stereo input in MONO mode. The accumulator is copied in by value. For rates where the gain analysis does not give a value, the gain is probably left unset rather than guessed. Tests should compare the radio gain field with lame's tagged output at 44100 and expect 0 at other rates.